JSON output and command request bodies currently go out even when a number is NaN or infinite, which JSON cannot represent, so the user sees or sends something other than the real value. These cases should fail with a clear error instead. Separately, the CLI's check of the output format keeps its own list of accepted names, and it should agree with what the renderer actually supports.

Renderer::RenderJSON calls base::json::Write and prints whatever comes back. That call cannot fail, so a value that was handed in already decoded and holds a NaN or an infinity gets printed as something else, probably null. A body decoded from bytes can never contain such numbers, so the risk only exists for values computed in code. The fix is to switch to base::json::Marshal, which returns a result. I wrap its error as "marshal json output" and return it, and only on success do I append the newline and write. On the command side, marshalJSONObject makes the same switch and wraps the error as "marshal command json body". A test should feed it NaN and infinity and check that the error text begins with that prefix followed by the json "unsupported value" message, and that a cause is attached.

The CLI's checkOutputFormat hardcodes empty, json, yaml and table, which repeats what ChooseForm already decides. I'll add a public CheckFormat in the output namespace that calls ChooseForm and passes its error through. ChooseForm stays in the anonymous namespace, so CheckFormat goes between a close and a reopen of it. checkOutputFormat then delegates to CheckFormat. The existing test for " json" still expects the same quoted message, which ChooseForm produces.